Running a picture command from the CLI goes through the desktop program's start-up, and that start-up changes the program directory. It can create Zvetsit.zve. It renames ob.dat to ob-původní.dat. It deletes leftover temporary files. A command that only draws a picture should leave the directory exactly as it found it. This matters most for ob.dat: once the file is renamed, no later save writes its observer lines back to pozorovateleP.dat. Start-up run for pictures should read everything as it does now, observers from ob.dat included, but write nothing.

RunStartup does three things that touch the disk. It calls removeStaleTempFiles to clear leftover temporary files. readSizeFactor writes Zvetsit.zve through WriteFileAtomic when nothing exists at that path, and sets zvetsitCreated. readObservers falls back to ob.dat when pozorovateleP.dat is not a file, and after reading it renames ob.dat to ob-původní.dat. If that name is already taken, it warns instead. For the desktop program this is intended, because its later save writes the observer lines back. The CLI calls the same start-up from StartSession only to build tables for drawing, so it picks up all three side effects. The rename hurts most: nothing in a picture command saves the table, so the observer lines would end up only in the renamed file.

The way the caller tells start-up about this is StartupHooks, which it already passes in with loadCorona and computeAsymmetry. I'll add a plain bool readOnly, false by default, so the desktop path behaves as before. I considered making each write a hook of its own. That would leave callers to switch off three separate things, when what they actually want to say is just "don't write". A single flag with a comment listing what it suppresses is clearer.

Inside the file, the skip for temp-file cleanup goes at the call site in RunStartup. readSizeFactor and readObservers each take the flag as a parameter. In readSizeFactor the early return goes after the existing checks. If the file exists it is still read, and if the path exists but is not a file it is still left alone with the warning. Only the creation step is skipped, and FaktorZvetseni keeps DefaultFaktorZvetseni. That means ProcentoVelikosti is computed exactly as on a first desktop run. In readObservers I'll move the rename block into its own function, renameOldObservers. The branch then reads as "read the lines, then rename unless read-only". The lines are still read from ob.dat and parsed into TabulkaPozorovatelu either way, and the comment about the file being read once moves along with the rename code.

The edge cases are the ones the flag must not change. The observer table still has to come from ob.dat in read-only mode. Warnings from reading should still appear. An existing Zvetsit.zve should still be honoured. obRenamed and zvetsitCreated should stay false when read-only. When pozorovateleP.dat exists, ob.dat is not involved at all, so nothing changes there.

Elsewhere, StartSession sets hooks.readOnly = true, with a short comment. Its header comment should say the start-up runs without writing to the directory. The StartupHooks declaration gets the field and a comment listing what it skips.

The test should put an ob.dat in place along with a stale temp file whose timestamp is backdated an hour, so the cleanup would normally remove it. It records the directory listing, runs RunStartup with readOnly set, and then checks three things. The observer table has the one entry, neither obRenamed nor zvetsitCreated is set, and the set of file names is unchanged, which covers the missing Zvetsit.zve, the unrenamed ob.dat and the temp file still being there. The existing test that ob.dat is read once and renamed keeps covering the default path.